A single NaN or infinite sample reaching the cabinet filters from upstream silences the plug-in for the rest of the session. Suspends, sample-rate changes and state loads do not clear it. The filter state should recover on its own shortly after such input, as a fresh instance would.

Each filter section in this file keeps direct-form input and output histories, x and y with N entries each, and ProcessSample sums products of those histories in a fixed order. Once a non-finite value enters y, every later output depends on it, so the section stays poisoned indefinitely. The section has no cheap way to report bad state and no way to reset its histories while keeping its coefficients. Recomputing the coefficients just to restore silence would be wasteful and could change behaviour. So I want two small members. The first sums all 2N history values; because NaN and infinity propagate through addition, that sum is finite exactly when every entry is, apart from an overflow far beyond any working filter's range. The second zeroes only x and y.

The block processor can then add these sums per channel once per block, with the DC blocker's state and the smoother values checked similarly, and clear a channel when the total is non-finite. Checking the sum once per block costs far less than testing every sample. A test should feed a NaN into one channel and check that the following blocks are finite again and that the coefficients are unchanged. The new storm tool also exercises this path under host misuse.